The parameterized test suite that checks each indicator panel action reaches its own callback covers only some of the controls. The resting microphone button, the menu bar "hide floating icon" action and the position-edge menu items are not exercised. A wiring mistake in any of these, such as one slot firing another's callback or firing nothing, would go unnoticed. I want these three actions added to the same suite so that each is shown to invoke the callback it was configured with.

The suite feeds OwnSlotCase entries, each with a name, a setup lambda and a trigger lambda, to a shared test body. The setup installs a block through the panel's configuration API. The trigger calls the action method on GlobalRecordingIndicatorPanel. The last case today is the recording stop button, set up through the third callback slot of configureInteractiveControls. The resting microphone, hide-floating-icon and edge-selection paths have no entry, so nothing ties their action methods to their callbacks.

I add one case for each, using the API each path already goes through. For the resting microphone I pass the block as the first callback of configureInteractiveControls and null for the other two. That way a stray call into any other slot cannot satisfy the test. I also call setFloatingIconAlwaysVisible(true) first, since the resting microphone probably only takes part when the floating icon stays visible. The hide action gets its callback from configureMenuBarMenu's second argument, which takes a bool, so I wrap the block and ignore the value. The edge action gets its callback from configureFloatingIndicatorDocking, whose callback takes a FloatingIndicatorEdge. I pass null for the other argument.

positionEdgeClicked needs a sender, because the edge is read from the menu item's tag. I build a real item with platform::MenuItem::make, titled "Left" with the positionEdgeClicked: selector, and set its tag to 1. This needs the MenuItem header. The test only checks that the edge callback fires. It does not check which edge 1 maps to, which the docking tests elsewhere cover.